Renaming a file or folder only works on Linux today. The no-replace rename logic sits inside the file-operations code and uses renameat2, lstat and hard links, so a Windows build has no way to rename an item without risking overwriting whatever already has the target name. We want the same promise on both systems: a rename never replaces an existing item, not even one that appears at the last moment. On Windows, changing only the letter case of a name must count as an ordinary rename, not as a clash. The user-facing messages should stay as they are.

Today rename_path in the file-operations code does everything itself. It calls lstat on the target and fails with "目标名称已存在" if the target is there. Otherwise it calls renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink for non-directories, and removes the new link again if the unlink fails. All of this is POSIX, and the error strings are built inline at each exit, so none of it can be reused for Windows.

I'll move the system-level part into the low-level file module next to os_error_text and give it a small result: ok, target_exists, and a failure string holding the system's text. rename_path then only maps that result to its existing Chinese messages. This keeps the user-facing wording in one place, and the per-platform code only has to report three outcomes. The POSIX version keeps the current logic, but it collects errno and checks for EEXIST once at the end, so a link that hits EEXIST still reports "target exists". The unlink failure keeps its own errno before the cleanup unlink runs.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target as part of the same call. That gives the same no-replace guarantee as RENAME_NOREPLACE, and it works for folders too, so no link fallback is needed. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to target_exists. Any other error goes through windows_error_text, which returns Windows' own message for the code.

The tricky case is letter case. NTFS names usually ignore case, so when renaming "a.txt" to "A.txt", GetFileAttributesW on the target finds the source itself. A plain existence pre-check would reject a legitimate rename. I could compare the strings case-insensitively, but that is wrong for short names, different path spellings, and case-sensitive directories. Instead I'll open both paths with FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. Then I compare the volume serial number and the file index from GetFileInformationByHandle. If both match, it is the same item, and the pre-check lets MoveFileExW do the case change. If either open fails, same_item returns false, and the existing target counts as a clash. That is the cautious choice. I still need to check whether MoveFileExW actually refuses a case-only rename of the same item; I expect it allows it.

I'll extend the header comment to describe the new function and its case-change rule. Windows needs windows.h and win_text.hpp included, and POSIX needs sys/stat.h for lstat now that the code lives in this file. The includes in the file-operations file may need trimming afterwards.

Tests should pin down several things. Renaming onto an existing file fails with target_exists and leaves both files untouched. Renaming onto a missing name succeeds. Folders rename on both systems. On Windows, a case-only rename succeeds and the item ends up with the new case. A missing source gives a failure text rather than target_exists. If a test can simulate a file system without renameat2 support, the link fallback should also be checked: it works for files and refuses folders.